A key script given as @FILE is read whole, however large it is. A device such as /dev/zero never ends, so the read runs until memory runs out. The exhibit should refuse any file far larger than a scripted run needs, and say why in a one-line error.

Today ReadFile pours the whole stream into an ostringstream through rdbuf and returns only true or false, so nothing bounds the size. A file that never ends is read until memory is gone. I am setting a limit of one mebibyte, kMaxKeyScriptBytes, in the header and documenting it there: that is about 100,000 ten-byte presses. The reader takes the file in 4096-byte chunks and stops once the text passes the limit, so even an endless device ends the read after at most one chunk past the limit. It returns a message instead of a bool, which lets the error tell "cannot read" apart from "larger than N bytes". A read error reported by bad() after the loop also has to count as failure.

kBadArgumentsExitCode moves out of this header. Its new home is probably the new CommandLineSupport header, which now has to be included. Every user of the constant still needs a look. Tests should cover a script exactly at the limit, which is accepted, one byte over, which is refused with the size message, and a missing file.